Our windows look wrong when the desktop uses a dark or otherwise non-default theme. The layouts were designed on light grey grounds, white text boxes and black text. The fixed text colours in the windows, such as black titles and dark-blue hover and panel titles, only read well against those grounds. Today the windows take their grounds from whatever the theme supplies, so these colours can end up unreadable or clashing. Every window should keep its designed light look whatever the desktop theme is. Message boxes, menus and file dialogs should still follow the theme.

Right now `systemColour` copies `QApplication::palette()` and hands back its Button, Light and similar roles for the home-made 3-D drawing. The windows themselves just inherit the application palette. The drawn frames, the label grounds and the text boxes therefore all change with the desktop theme. The hard-coded text colours elsewhere, like `kPanelBlue` and the black titles, do not change. On a dark theme that gives black or dark-blue text on dark grounds.

I don't want to override the whole application palette. That would also force the light look onto message boxes, menus and file dialogs, and those are meant to follow the theme. Instead I'll build a fixed light palette once, as a function-local static. It has the light grey ground (239,239,239), white Base, black text, a greyed Disabled group, and values for Link, ToolTip and PlaceholderText, so every role is defined rather than left to the theme. `systemColour` will read from this palette instead of the application one, so the 3-D look matches the grounds it is drawn on. `<QApplication>` is then no longer needed in this file.

Setting the palette on each top-level window covers most controls, because they inherit it from the window. The catch is controls that carry a style sheet (WA_StyleSheet). The style-sheet style does not pass the parent's palette down to them, so they would still pick up theme colours. So I need a second step that walks the window's children and sets the layout palette directly on every one that has the attribute. Any colours the style sheet declares still win over it. That walk has to happen after the children exist and before the window first shows. The base `Form` constructor can pin the window palette. The Polish event in `Form::event` is a good place to pin the styled controls. Both call sites live in the form base class, along with the declarations in the drawing header.

There are some edge cases. A control that gets its style sheet after Polish won't be caught, so windows that restyle later may need a look. Popups and dialogs that aren't `Form`s keep the theme palette, which is what we want. Disabled-state colours need to be believable, because the windows do disable controls.

Tests should check that a shown window's labels report black WindowText whatever the application palette is. They should also check that `systemColour(ButtonFace)` equals the layout palette's Button. A test that leaves a hovered panel should confirm the title colour goes back to black.